Both the wizard's finish-step tests and the shell tests each write their own fake "downloader.exe" shell script that records its working folder and argument count. Each then spins in its own 20-second polling loop waiting for the record file. This duplication should go: the fake program and the wait should behave the same everywhere and be kept in one place.

Right now the FinishStep fixture writes its own script with std::ofstream. The script writes pwd and "$#" to "$HOME/engine.$$" and moves it to "$HOME/engine" so the record appears atomically. The fixture then makes the script owner-executable. In teardown, when ExitCode is set and the executable exists, it polls for home_/"engine" every 10 ms with a 20-second deadline before reading and removing it. The shell test does nearly the same with "ran.tmp"/"ran". It also carries its own ScopedEnv, Contents and WaitForFile, and it is moving to a shared scratch-home header that probably supplies WriteRecordingProgram and WaitForFile.

I'll call WriteRecordingProgram(install_ / "downloader.exe", "engine") and WaitForFile(record) here, and drop the chrono and thread includes. I need to confirm WizardFixture pulls those helpers in.

A few details need care. The shared helper must keep the temp-then-rename step, so a half-written record is never read. It must also keep the same record name, because teardown reads home_/"engine". As before, I ignore the WaitForFile result, so a timeout still falls through to Contents. The existing finish-step assertions on EngineRecord, covering the folder and the argument count, should pass unchanged.